The comments in the clip header have fallen behind. One still points readers to a standalone frame-count helper that the cut plan now carries itself. Another promises that an empty failure reason counts as none, although callers now leave the reason unset. The comments should describe the code as it is, so nobody relies on a helper or convention that no longer exists.

The comment on refuse_off_plan says the clip holds the frames of its range per asked_frames. That free function is going away from the cut plan header: plan_cut now fills an asked field on CutPlan, counted from In rather than from the frame that holds it, and url_exact_cut already passes plan.asked. So the reference should name CutPlan::asked, matching the wording the sibling comment on off_plan_output now uses. The number itself is unchanged, so nothing about what refuse_off_plan checks needs rewording. Its frames parameter and its "give or take one" tolerance stay as they are.

On failure_exit, details is already std::optional<std::string> with nullopt as the default. RunResult::details and run_cut's failure have become optionals, unset instead of empty, so the "empty text counts as none" clause would state a convention callers no longer follow. I'll drop that clause rather than keep a promise that invites empty strings. Whether failure_exit's body still treats an empty string specially needs a look. If it does, that fallback can be trimmed, and a test should show that an unset reason yields no details.